The command-line exporter can only write the cover's own sheet, either as a PNG or PDF of the paper or as a print-shop PDF with bleed. It has no way to produce a label for the disc itself. Users who print covers from scripts also want the disc label, taken from the cover's front. It should go onto a standard label sheet, or onto a disc-sized page for disc-tray printers. They also want to choose which of the sheet's positions to print, optionally add a cut guide for plain paper, and have stored printer calibration honoured. A bleed has no meaning for a label sheet, so asking for one together with a label should be rejected as a bad request.

At present ExportCover validates the request in RequestFault, reads the cover file, plans a SheetJob through PlanSheet, and then writes it out in the chosen kind. RequestFault rejects a bleed outside the permitted range, and it rejects a bleed whose output is not a PDF. Nothing in this path can describe a disc label. The request needs to carry one: whether a label is wanted, the sheet, the positions as bits, and a cut-guide flag. After that, this file has to branch on the request.

The label path should split off once the cover file is loaded and before PlanSheet. Paper layout, placement and the fit-to-paper check belong to the cover sheet, not to a label sheet, so they should not run. I'll build a DiscLabelJob from the cover, the sheet, the positions, the cut guide and kScreenDpi. When the request asks for calibration, I'll fill in StoredPrintCalibration, as the cover path does. Then I'll hand the job to WriteDiscLabelPdf or WriteDiscLabelPng according to the kind, and wrap any failure in OutputWriteMessage so it reads like other write errors. The writers probably reuse the shared WriteWhole/DrawPng helpers now moved out of CoverOutputs.

In RequestFault, the bleed check for a label has to come before the generic "bleed means PDF" check. Otherwise a label with --bleed would get the wrong message. After that, a label request returns DiscSheetFault's verdict on the sheet, which covers the outer and hub diameters of a printable disc. This means the later bleed-and-kind check is skipped for labels. That is fine, because a label request with a bleed has already been rejected by then.

Tests should cover these points:
- --bleed 0 together with a label is refused with the no-bleed message.
- A bad printable-disc diameter is refused.
- --calibrated changes the label output.
- A PNG label is drawn at the requested dpi.
- An unwritable path gives the usual write-failure line.